Double-clicking a project file while the program is already running only brings the running window to the front, shows a "重複起動" warning, and never opens the file. The running copy should open the file it is handed, so opening projects from the file manager works.

Today a second copy that finds the lock taken calls RingRunningInstance. That call only writes "front\n" and waits for "ok\n". The running InstanceDoorbell reads one line of at most 64 bytes and accepts only that exact ring. The second copy then warns and exits with 1, and whatever file it was started with is lost. I want the ring to carry a path, sent as a one-line "open <utf-8 path>" message. The running copy answers, raises its window as before, and then signals that the project should be opened. A plain ring stays plain when no project is given. When the path contains a newline or is too long, the copy falls back to a plain ring, so the window still comes forward.

Because paths can be long, the reader's line limit has to grow. A client that never sends a newline but keeps sending data gets cut off once its bytes exceed that limit. In main, the positional argument is made absolute before sending. On success with a project, the second copy exits 0 quietly. On the receiving side, the open goes through the normal open command. It is skipped while a modal dialog is up, so it does not interrupt one. The test should hand over a non-ASCII path containing a space and check three things: the call returns true, rung fires a second time, and openRequested delivers the exact string.